In a metric project, the service costs window's number boxes don't work the metric way. A typed decimal comma is refused, so "12,5" can't be entered. Wire lengths and wire costs are still read as feet and per 1000 ft, so metres typed by the user are stored wrong. The boxes should accept metric entry and store values correctly.

Today RejectsKeystroke checks each typed key against the box's fixed allowed set, so a comma is refused. ReadEntry takes the number a text begins with and rounds it half to even to the box's decimals. It doesn't know the project's system, so "12,5" would probably read as 12, and metres or cost per 1000 m would be taken as feet or per 1000 ft. The design keeps whole feet internally. So I want conversion to happen only at entry. Stored values and the rest of the pricing stay in imperial terms.

I'll give both functions a units::System parameter that defaults to Imperial. That keeps existing callers unchanged. For digit-only boxes the keystroke filter swaps in the metric key set. ReadEntry treats the comma as a point and converts wire metres and per-1000 m costs back. The too-large message has to state the wire length limit in metres, and the wire box texts need the system. The window code probably still needs checking to confirm it passes ProjectSystem(wk). A test should type the largest wire values in metres with commas and check that they are stored and shown back correctly.